When a CalDAV account is added against a server that lists more calendars than one account takes, the extra calendars are silently dropped. The status just says "Account added." Users should be told how many calendars were not added and why, so the missing ones don't look like a bug.

Today the account form dialog's addCalDavAccount runs the connection dialog. On acceptance it copies only the account id and sets m_credentialsChanged. The manage-sources dialog then posts a fixed "Account added" status. The connection dialog is gaining a count of the calendars the server listed past Limits::maxDiscoveredCalendars, but the form dialog drops it. So when an account is added through the general Add Account path, the count never reaches the status line. The Google path is gaining its own left-out count through its import callback.

I'll give the form dialog an int m_calendarsLeftOut, default 0, with a const getter next to accountId(). addCalDavAccount fills it from the connection dialog before accepting. This keeps the form a plain carrier, like accountId(), rather than having it build the status text itself. The manage-sources dialog can then use one shared text builder for both the form path and the direct CalDAV path. That builder gives the old message when the count is below 1. A test should pin that the stored calendars come to the limit plus one, and that the final status label names one calendar not added and the localized limit.